The key-decoding code does not follow the project's naming rules. The constant for "this key gives no character" and the constant for the longest key length have no `k` prefix, unlike every other constant. Several parameters and locals are called `tasto`, the same as the namespace they live in or call into, which makes code like `tasto::sequenzaConsole(tasto)` hard to read. The names should be made consistent, with no change in behaviour. Callers and tests should use the no-character constant under its new name, `tasto::kNessunCarattere`.

In the `tasto` namespace, `carattere` returns the key's byte when the press is one byte long, and otherwise returns `nessunCarattere`, which is `'\0'`. `lunghezza` cuts an unfinished escape sequence at `lunghezzaMassima`, which is 32. Everything else in the code spells constants with a leading `k`: `kSequenzaPulisci`, `kEsc`, `kSequenzeConsole`, and `kNessuno` in the tests. These two stand out, and a reader can't tell from a use site that they are constants and not variables. I will rename them to `kNessunCarattere` and `kLunghezzaMassima` and keep their values as they are.

The second problem is shadowing. `carattere(std::string_view tasto)` and `sequenzaConsole(const TastoConsole& tasto)` name their parameter after the enclosing namespace. On Windows, `traduci` declares `tasto::TastoConsole tasto;` and then calls `tasto::sequenzaConsole(tasto)`. This compiles, because lookup of a name before `::` only considers namespaces, types and templates. Still, the same word means two things on one line, and shadowing checks will complain about it. I will call these `premuto` ("pressed"), which says what the value is. For the same reason, the virtual-key parameter of `soloModificatore` becomes `codice`.

I could keep the old constant names as aliases for a while. I don't want that: it leaves two names for one value, and uses of the old name would keep spreading. The constants are `inline constexpr` in a header, so a plain rename is enough, and every old use then fails to compile. That makes the compiler a complete checklist. Plain renames of the parameters only touch the function bodies. Their declarations in the header should change too, so the documentation reads the same as the definitions.

There are other places to update. The comment on the key-waiting function in the terminal header names `tasto::nessunCarattere` as its return value. The header comment on `carattere` refers to it in backticks. Both need the new spelling, or the documentation points at a name that no longer exists. The `carattere` definition becomes long enough with the new names that it should be split over a few lines instead of kept as a one-liner. Any other callers of the constant should also turn up once the old name stops compiling, but I still need to look over the rest of the project for them.

The tests mostly need the new spelling. `SoloITastiDiUnByteDannoUnCarattere` still has to show two things. One-byte keys such as `"e"` and a lone escape give their own byte. Longer inputs give the no-character value: two escape sequences, Alt plus a digit, and a two-byte UTF-8 letter. The console table test still has to map each Windows key event to the same bytes a terminal sends, and to the matching character. Examples are Alt+e giving escape then `e`, AltGr giving `3` with no escape, function keys and arrows giving their sequences, and non-ASCII letters giving UTF-8 with no character. Because the value stays `'\0'`, all of these expectations keep their meaning. If they pass under the new names, that confirms the rename changed nothing in behaviour.